The mail cycle's checks and senders (the mail archive, the spam check, the relay sender, the outgoing-mail sender) each take their own set of constructor arguments. They get the settings, a log callback, sometimes a separate warning callback and a clock, and the queue and held-mail list passed into Run. Each class also tests Enable_Eventlog itself before it reports a warning. This is repetitive and easy to wire inconsistently. We want all of them built from one shared per-cycle context that holds the settings, log, warning sink, clock, queue and held mails. Warning reporting should follow one rule everywhere.

Today MailArchive is built with the configuration, a log std::function, a warn std::function and a TimeSource. Run takes the cMessageQueue and the HeldMail explicitly. Archive reads the time through m_Now and, when a copy fails, writes the text with m_Log and then calls m_Warn only if m_Settings.Enable_Eventlog is set. SpamCheck, RelaySender and SenderMail repeat the same pattern with slightly different shapes. RelaySender calls m_Owner.LogWarning behind its own Enable_Eventlog test, and SenderMail takes a separate warningEvent callback. Each call site has to assemble these pieces by hand, and the Enable_Eventlog test is duplicated in every class.

I'm moving all of them onto CheckContext. It carries settings, log, queue, held, a now() clock and a Warn sink, and LogLines() gives the line-logging callable that HeldMail::Check expects. MailArchive then takes a CheckContext by value and stores it first. m_Settings and m_Log are initialised from that stored member, so the declaration order matters: m_Context has to come before the references to it. Run drops its parameters and takes the queue and held from the context. Archive calls m_Context.now() and m_Context.Warn(text) unconditionally, because the Enable_Eventlog decision now lives in the context's warning sink. The header comment changes to say so. The alternative of keeping a std::function per concern only moves the duplication around, so one context object is the cleaner fit.

The callers, probably CMailCycle, must build one context per cycle and pass it in. The tests must construct a context with a fixed clock instead of a TimeSource lambda. A test should check four things. A failed archive copy logs the text and reaches the warning sink exactly when Enable_Eventlog is set. The mail stays unmarked after such a failure. The day folder follows the context's clock in local time. Held mails are still skipped.